When a thread that is not a worker waits, outside the gate, for stopped interrupt workers to end, it holds shared ownership of those workers. If the process forks meanwhile, the child inherits references owned by a thread it does not have, so those workers are never freed there. Waiting should hold nothing of any worker, while still waiting for every worker stopped before the wait began.

Today `stoppedWorkers` holds `shared_ptr`s. `RetireWorker` copies the list and calls `WaitEnded` on each entry outside the gate, which waits on that worker's own `ended` atomic. The copy exists so that another thread can join and erase a worker while we wait. The cost is that the waiting thread co-owns each machinery. After a fork the child has no waiting thread, yet the reference counts still include it, so those machineries stay alive in the child for good.

I plan to give the list sole ownership through `unique_ptr` and number each entry in the order it was stopped. The waiter remembers the highest number at the moment it starts. It then sleeps on a process-wide count of worker ends that lives for the whole process. Each time it wakes, it rechecks the list inside the gate, considering only workers up to that number. Workers stopped later by other threads are not its concern, so it cannot be held up indefinitely by a callback that keeps restarting its own worker. Reading the count before checking the list means no end can be missed between the check and the wait.

Stopping now happens in one place, which also assigns the number. That lets `PauseWorkers` drop its second `RequestStop` pass.

Tests should pin down three things. The waiter must return once every earlier worker has ended. It must not wait on workers stopped after it began. A worker that calls `RetireWorker` must still never wait.